Blocks copied in one routine of the flowchart editor can only be pasted back into that same routine. A pupil who copies blocks in the main routine cannot paste them into a subroutine. Pasting across routines should work and bring along the arrows between the copied blocks. A subroutine call pasted outside the main routine should be refused with the usual warning.

Today PasteBlocks reads the clipboard slots from the routine being pasted into. It checks occupancy, looks for a start block and reads each original there, so slot numbers copied in the main routine point at whatever happens to sit in the subroutine. I'll add a fromRoutine parameter, defaulting to -1 so existing callers keep pasting within the same routine. An invalid value falls back to the pasting routine. Then I'll read the sources from fromRoutine. Because a same-routine paste adds blocks while the loop runs, I'll snapshot the originals first and use that snapshot in both the placement loop and the arrow-copying loop. That is cleaner than re-reading doc.block each time.

The new case is that place can refuse a block. A call outside main is the only kind a routine refuses, so on failure I stop with CallOutsideMainMessage and keep the copies already made, the same way the slot limit is handled. The test should pin down that copies land in subroutine 1 with their params and arrows and that the originals stay in main. It should also pin down that a timer followed by a call pastes the timer, refuses the call, leaves the timer's next as NoSlot, and breaks no invariants.